Functions taken from a run-time library through `DynamicLibrary::openOnce()` can disappear before the process actually ends. Objects that still call them during shutdown, such as other statics' destructors, then call into freed memory. These shared function holders should stay valid to the very end of the process, like a linked library's functions. The documentation should also state the threading and symbol-binding behaviour accurately.

Today `openOnce()` keeps the one `Functions` in a function-local static `std::unique_ptr`. When `open()` fails, it resets that pointer so the result is nullptr. Because the pointer is a static with a destructor, the holder is destroyed during static destruction. If its libraries use `Closing::WithObject`, they may be closed then too. Any object whose destructor or exit-time code runs later and calls through the pointer it got earlier finds it dangling. Destruction order across translation units is not something I can control, so the fix is to never destroy it. I'll store a plain `const Functions* const`, built from a local `unique_ptr` that is released only when `open()` succeeds. A failed open still frees its object and yields nullptr, so only the success case is kept alive on purpose.

The comments need fixing as well. The old "(on the main thread)" undersells what the code already does: static-local initialisation makes a second caller wait for the first. The class comment should say that calls are bound lazily, as with linked libraries. A test should check that repeated calls return the same pointer, that a failing `open()` gives nullptr, and that a static object can still call a function from its destructor after main returns.